Logging in to a device today is tied to a whole pane connection. When a login fails, it shows a message, clears the retry flag and repaints the window, all on its own. I want login to work only on a socket and the login details, and to report an outcome the caller can act on. Then it can be tested without a UI or a message sink, and the caller decides how to present failures.

Today `login(PaneConnection&)` reads the user name, password and local address from `pane.session` and goes through the pane-based `cgiExchange`. When the reply lacks "Session-ID=" or "Product-ID=", it clears `keepRetrying`, shows `text::noSupportDevice` through `messageSink()` and calls `requestRepaint()`. On success it writes `sessionId` and `productId` back into the session. So the protocol step is tangled with the UI and with session state. `cgiExchange` is being reworked to take a `SocketLink`, host, port and request, and to return a `RequestResult` instead of raising messages itself. Login should follow that same shape.

I'll have login take the link, the `LoginData` (host, devicePort, credentials) and the local address, and fill a `LoginIdentity` out-parameter. Any non-Ok result from the exchange passes straight through. An incomplete identity becomes `NotSupported`. The message, retry and repaint work moves to the caller, which probably still needs updating. The MessageSink, StringTable and algorithm includes then go away. Tests should check that a full reply yields Ok with both identifiers, and that a "200 OK" missing either field is NotSupported.